Each time a different joseki entry is shown, the program looks up all of that entry's example games in the game collection, up to the per-entry limit. With a large collection, such as 100,000 games, this makes moving between entries slow. That cost should only come when the user actually opens the example-games (実戦例) view. Until then, the program only needs to know whether the entry has any games, so it can enable the button.

Right now `LookUpEntry` builds the entry's pattern and calls `FindEntryGames`, filling `hits_` on every entry change. It returns `Count()`. The window then decides whether to offer the examples button from `Count() > 0`. The full search is paid even when the user never enters the mode, and common entries like the star-point approach match most corners. I'll make the lookup a single probe, `FindCorners(*db_, pattern_.key, 1)`, and keep only whether it found anything, in `hasEntryGames_`. `LookUpEntry` then returns a bool. `Show` fetches the hits lazily the first time, behind a `fetched_` flag. It still returns early if the fetch turns out empty, because the probe and the full match might disagree, or the store might have changed. Both flags are reset on each lookup.

`Count()` now means something only after the mode is entered, so its comment has to say so. `UpdateExampleControls` has to switch to `HasGames()`. Other callers that use the old int return probably need a check too. A benchmark should time entering and leaving the mode after a fresh lookup with 100,000 games. It should fail if the button is missing or the mode doesn't become active.